A snapshot file edited by hand may hold the smallest integers a field allows: a Size of the minimum 64-bit value, and File and Directory counts of the minimum 32-bit value. Today building a row for such a node throws an overflow error, so the rebuild fails and the load reports an error. Such a file should load, and its row should display those numbers plainly.

Right now CreateBasicUiNode throws std::overflow_error when a node's Size is the minimum 64-bit value. The tree-row tests expect that throw, and they also check that a failed rebuild leaves both trees alone and reports "Error: ". The cause is probably that the size formatting negates or takes the absolute value of the size, and that overflows at the minimum. Only an edited snapshot can contain that value, but refusing a file the reader accepts is the wrong behaviour. The formatter should work on the magnitude without negating a signed value. The expected output for en-US is "-8388608 TB / -9,223,372,036,854,775,808 Bytes". The counts at the 32-bit minimum appear as -2147483648.

On the tree-row side, I move the minimum values into the display-info case table and drop the throw expectation. The failed-rebuild test goes too, because it has no input left that triggers a failure. For the snapshot operations, I add a test that writes a gzip file holding these extremes and then loads it. It should check "Load completed", a single source row named "edited" with the expected DisplayInfo, and that RootData keeps the name.